The online-state header now lives under the model directory rather than the online directory. The characters server test still includes it from the old place, so it no longer builds. It should compile cleanly again and keep working as before.

The test pulls in "online/onlinestate.h" next to its other online includes. That header now belongs with the model code, so the include has to become "model/onlinestate.h". I place it in alphabetical order beside "model/player.h". Nothing else in the test needs that header to move with it. I should still check whether other tests or sources include it from the old path.

While I am in the file, the Shot helper in CharactersServerTest keeps the screenshot directory from BM_SHOTS_DIR in a local named dir. That short name probably shadows something the fixture or its includes now bring into scope, and a build with shadow warnings would object. I rename it to shots. The behaviour stays the same: if the variable is empty, Shot returns early. Otherwise it waits briefly and saves the grabbed widget, or the main window, as name plus ".png" in that directory. No new test is needed. The existing server tests building and running, with screenshots still written when BM_SHOTS_DIR is set, are enough.